The batch optimiser reads each dropped file whole into memory and keeps it there, first as a copy and then as its Exif-free copy, while the file is scanned, checked and saved. Memory use therefore grows with the size of the file, which is a problem for very large JPEGs and for the command-line tool, where several workers run at once. Each file's working copy should live on disk instead, so memory stays modest however large the input is. Results must stay the same: the same Exif cut sizes, the same kept orientation, and the same saved bytes.

Today `m_workCopy` is a `shared_ptr<ByteVector>` that holds the dropped file's bytes and then, after `m_exif.CutExif` edits it in place, the Exif-free copy. The scan's segments are views into that buffer, so the buffer has to stay put after the scan. The work files on disk, when written, only mirror it. A command-line worker calls `KeepWorkCopyInMemory` to skip writing those files. Either way the whole picture sits in RAM for as long as the file is in hand, and each worker holds one.

I want the copy to be a temporary file beside the work files, held in `m_workFile`, with `m_workCopy` becoming a `shared_ptr<const CMappedFile>` over it. The segment scanner can then take the mapping and give pages back as it moves past them, and segments stay views, so the rest of the design holds. Reading the file in chunks without a mapping would break those views.

The cut can no longer edit a buffer, so the order matters:
- I drop the mapping before the cut, because the cut changes the file under it.
- `CExifEngine::FindExifCut` finds the cut end from the path.
- I work out the sizes myself. `before` is `m_result.m_nInputBytes`, and `after` is `before` less `cutEnd - 2` when the Exif was cut.
- `CutOrientation` gives back the orientation-only bytes to keep, and `ReplaceBehindStart` writes them into the file.

A `FileNotOpened` from the cut ends the file as failed with "the work copy cannot be read". The temporary file has to be cleaned up in two places: when the queue empties, and in the destructor, which now has a body. Both go through `DropWorkCopy`. I would release the mapping before removing the file.

The rename to `KeepNoWorkFiles` matters, because the copy no longer stays in memory; only the cut block does, and the CLI worker's comment should say that. Other changes follow from this:
- `CBatchSaving` takes the copy's path instead of a byte reference.
- The checker's `SetWorkCopy` takes the mapping.
- `MarkerAfterStart` reads from the mapping.
- `WriteWorkFiles` moves next to `TakeWorkCopy` in the header.

Tests should pin down the following:
- The cut sizes and log lines match the old in-memory results for files with and without Exif.
- Orientation is kept behind the start marker as before.
- Saving the Exif-free copy gives identical bytes.
- An unreadable work copy fails cleanly.
- No temporary file is left after the queue empties or the optimiser is destroyed, including for a CLI worker.